Several test files that fake the PubMed E-utilities services each carry their own small parser for pulling a parameter out of a request's query string. The copies have already drifted: some loop while the position is at most the query length, others while it is strictly less, and they test the prefix in different ways. I'd like one shared parser in the loopback test support that every fake service uses, so they all read parameters the same way and fixes land in one place.

In this file the fake PubmedService reads the request with a private QueryValue helper. The esearch handler uses it for "term" and "rettype", and the efetch handler uses it for "id". It splits on '&', finds the first part that starts with the name followed by '=', and returns the rest as sent, or an empty string if nothing matches. Other test files repeat the same logic under names like QueryValue or Param, with small differences. Nothing here is broken; the problem is the duplication and the drift between copies.

The loopback test support already gives the fake servers their request type, so a shared parser belongs next to it in vellox::test, taking string_views. I'll drop the local helper and call test::QueryParam from both handlers. The shared version has to match only an exact name followed by '=', so that a "ret" lookup never picks up "retmax". It must return the first match, give an empty string for an absent parameter or an empty value, and cope with a trailing '&' or an empty query. Values stay percent-encoded, as before, because one efetch fake decodes "%2C" itself. I'll also check that the header declares the function and that every former copy now calls it.

A test of the shared parser should cover these cases: a name that is a prefix of another parameter, the last parameter in the query, an absent name, an empty value, and an empty query. The existing PubMed tests should then pass unchanged, since the results match what the local helper gave.